Keyword-search tests read the record set's call numbers with a local helper, and that helper always leaves the first record current. Other question-window tests need the same listing. The listing should be shared by them, and it should put back whichever record was current before it ran.

Today tst_KeywordSearch has a private static callsOf. It returns an empty list when Data1 has no recordset or the recordset has no records. Otherwise it walks from moveFirst to eof, reading txtCall at each record, and ends with moveFirst. So any test that reads the calls partway through navigation loses its place. Its comment even says the first record is current afterwards. I want the helper on QuestionWindowFixture, beside moveTo, so other tests can use it. Moving it there also lets it restore the position.

I'll read absolutePosition before the walk and finish with moveTo on that index, because moveTo already reaches a record through the recordset's own moves rather than the buttons. absolutePosition is probably negative when there is no current record, so I clamp it with std::max to 0. That needs <algorithm>. The fixture header gets the declaration. callsOf becomes a one-line call to the new helper, so the keyword tests keep their existing calls. A test should move to a middle record, list the calls, and check that txtCall still shows that record's call.